When a TOP reply's status line is long enough to fill the whole buffered head, and the message is judged spam, the proxy currently writes the spam flag word into that status line. This corrupts the reply the client receives. Such a reply should pass through byte-for-byte, unflagged.

In prepareHead the message is rated with rateEmail, with a Bayes fallback. If it counts as spam, head.length is set to statusLength plus whatever addSpamToSubject returns. When the head consists of nothing but a status line, because the "+OK ..." line is as long as the head buffer or longer, there is no Subject header in it. The flag word then lands inside the status line, and the client gets a garbled "+OK" line. The scan already reports this state as scan.statusLine, so the simplest fix is to skip flagging whenever it is set. Rating still happens, so any other use of the result is left alone. I am not trying to flag a subject that arrives later, since the head is already committed.

For the test, one rule with an empty pattern and value 0 makes every message spam, given how rule() is used here. I then send a TOP whose status line is "+OK " plus 6,000 'x' characters, followed by the ham body. The test should assert that the client reads exactly the reply the server sent.